The chip-check part currently writes the table widget and the clocks directly when it restores a stored game. That happens through broad roles that expose mutable models. The engine should own that write, and the part should only read. That way each part reaches only what it needs, and the restore follows the engine's state rules.

Today TableChipCheck is handed TableModels, TableServices, TableRedraw and TableSeatOps, which give it mutable access to the widget, the seats and the clock. Its _restoreStoredGame probably sets the table fields and swaps the current clock itself. The roles are being narrowed into per-part models and outlets with const readers such as seats(), widget() and currentClock(). So the restore has to become a named operation that the engine performs. I'm adding applyStoredGame on the backend. It copies startingChips, individualConfig, cashGame, smallBlind and blindIncreaseInterval onto the table and marks it configured. It then builds new clock settings from the current clock, carrying the own seat's gameManager, the table's gameCode and withCards. It finishes by setting chipsPool from m_tableStandings->totalChips().

I wrap all of this in setState so the change goes through the engine's normal update path rather than as a side write. One ordering matters: settings.cashGame comes from t.cashGame after it has been assigned, so the clock and the table stay consistent. The Roles forwarder and FakeModels need matching overrides. A test should pin that after restore the table is configured, the new clock carries the stored blinds, duration and automatic flag, and chipsPool matches the standings total.